When a recording's playback loops back to its start, the "a record waits for another machine" message is said again on every pass. It should be said once per playback, when the playback begins. Messages about media that come back should still be said as before.

At the loop seam, rec_restart_playback holds the sound and music clocks and calls file_load_kept_recording to set the machine up again from the state the playback began with. That load goes through media_take_up_kept, which reports each waiting record unless its text is already in waits_said. A playback start, or media_kept_said_forget, can clear waits_said, so probably the seam repeats the waits lines every pass. Those lines were already said when the playback started. Clearing or checking waits_said from the seam would be fragile, because the list is shared with other starts and loads.

So I want a scoped guard in the media-kept module. While it lives, media_take_up_kept skips saying what waits. A counter lets guards nest. In rec_restart_playback I wrap only the load call in a block, so the clocks resume after the guard is gone. The suppressed texts are not pushed into waits_said, so a later real start still says them. A test should loop a playback that holds a waiting record and check that the waits line appears once, while a returning medium is still reported on each pass.